The tone grid can only be worked with the mouse. There is no keyboard cursor to move over the cards and send the tone under it. After a click on a cloud tone, nothing on the card shows that the click was taken while its tone is being fetched. Users should get keyboard navigation and clear feedback on each card.

Today each card in the grid's rows model carries local, toneId, index, selected, first, liked and likes, and the QML reads these from a map per card. Nothing marks the card under a keyboard cursor. Nothing marks a card whose tone the store is fetching to send. The store prepares only one send at a time and ignores other clicks meanwhile, so a card needs a visible busy state. I'm adding two booleans, cursor and busy, to Card. The defaulted equality then covers them, so an in-place row update still notices a change. Both go into the map the model hands out.

The cursor has to survive rebuilds and moves across sections. The busy card has to be remembered while rows are relaid. A row and column position won't do for either, since the rows change with the width. I'll name a card by its section and tone id with a static keyOf and a member key(), so the content class can store a key before any card exists. Brace-initialisers there need the two new fields. Tests should pin key-based cursor moves and show that the card being fetched is busy.